The transfer screen test defines its own private helper to build directory entries with custom phone numbers, because the shared `contact` fixture always gives one fixed number and an empty status. Other screen tests need the same control. The shared fixture should accept numbers (and a status) directly, so every test builds entries the same way without copying helpers.

Today the transfer test has an anonymous-namespace `entry` helper. It calls `contact` with category "staffs" and then overwrites `phone_numbers` from a QStringList. That works, but the shared `contact` in the ScreenTest helpers hardcodes "0311112222" and an empty status. Every test that wants other numbers or a status has to patch the object after building it. I'm extending `contact` with optional `numbers` and `status` parameters. The defaults keep the old number and the empty status, so existing callers build the same JSON as before. Then the local `entry` can go. This is better than promoting `entry` to the shared header, because one builder keeps the field list in a single place.

In `initTestCase`, I build the two entries, 加藤 with {"0399990000", "carol"} and 佐藤 with {"carol"}, directly with `contact`. I pass "staffs" explicitly and put them in a named QJsonArray handed to `directory`. The fixture must stay identical, so carol remains the second number of 加藤 and the only number of 佐藤. The existing transfer assertions should pass unchanged and pin that down. The header also needs the QStringList include.